When the main window cannot open the socket through which a second start asks it to come forward, the failure passes in silence. The program still runs, and the lock keeps it single, but nobody can tell why a second start only reports that the program is running instead of raising the window. The reason should appear in the run log.

In OnInitDialog, m_instanceServer.Listen is called with the instance key built from kInstanceWindowName and the program folder, plus a callback to RaiseFromSecondStart, and its result is thrown away. I keep startup going whether or not listening succeeds. The lock already keeps the instance single, so aborting would only make a minor convenience fatal. What is missing is a record. I can't write it at the Listen call, because the run log only starts later with "Starting...". So I keep Listen's result in a local `listening`. Right after "Starting...", next to the existing device-notification message, I log "Can't listen for a second start: " followed by m_instanceServer.ErrorString(). This follows the same pattern as devicesWatched/deviceError.

I should check that ErrorString gives the socket path or something useful. A test can force the failure: point TMPDIR at a temp folder, clear XDG_RUNTIME_DIR, and place a directory of the user's own at the socket path, which listening does not remove. Then it checks that the message comes after "Starting..." and before "all initial OK!", which shows the start went on.